When two network cards answer ARP for the same IPv4 address, the scan shows only the first card's MAC and the clash goes unnoticed. Address conflicts like this are exactly what users need to see. Wherever the resolution path sees every reply, the scan should report the second card beside the first. Where only one answer per address is kept, nothing should be reported.

Today the header only exposes SendARP-style resolution: one destination in, one MAC out, with SetSendArpFunction and SystemSendARP to swap and reach the platform's own. SendARP keeps the first card that answered, so a second claimant is dropped before the scan ever sees it. The paths that see every reply, the process's own ARP requests on Linux and the resolver helper, could remember one other card per address for a while. The kernel neighbour table and Windows keep a single answer, so they can never tell.

Changing SendARP's contract to return two MACs would ripple through every caller and every fake. Instead I am adding a separate question: did another card, besides these six bytes, answer for this address since a given steady_clock time? It mirrors the SendARP pair, with an overridable OtherCard, SetOtherCardFunction (nullptr restores the platform's own, and it returns the previous one), and SystemOtherCard. It must never wait, because it runs after the probes finish. The scan thread notes its start time, asks for each answer with a six-byte MAC, and sets conflictMac. The Windows implementation returns false. On Linux it presumably asks the helper without starting it. Tests should check that a fake sets conflictMac only on the claimed host and receives the scan's start time. On a real LAN with a packet path, the 30 ms-late twin should be reported, and without one the answer should be false.